Simulating a test's error rate calls the same normal-based test about a thousand times at one significance level. Every call currently redoes the sympy integration and solve for the critical value, which takes a tenth of a second or more each time, so these simulations crawl. Repeated calls with the same tail, symbols, coefficient form and level should return the critical value without solving again. Results and errors must stay exactly as they are, including when a caller has rebound `sp`, `math` or one of their functions in the module's namespace. Memory use must stay bounded.

Today `solve_normal_critical` fetches `sp` from the module globals and then runs the whole pipeline on every call: `sp.symbols`, the density from `normal_density_expr`, `sp.integrate` from 0 to the unknown, `sp.Eq` against the target area, `sp.solve`, and rounding to 3 places. Nothing is kept between calls. The result depends only on the tail, the symbols text, the coefficient form, the level, and the objects the solve reaches through the module globals. So a memo is sound as long as it respects those lookups.

A plain memo on the level alone would be wrong, because this module looks names up at call time on purpose: a caller may rebind `sp`, `sp.solve` or `math.pi` and expect the next call to use the new object. So beside each stored result I keep a tuple of the exact objects the solve would look up, in its own order: `sp`, `sp.symbols`, then `math`, `math.sqrt` and `math.pi` for the float coefficient, or `sp.sqrt` and `sp.pi` otherwise, then `sp.exp`, `sp.integrate`, `sp.Eq` and `sp.solve`. A hit needs every element to be the very same object. If the identities differ, the solve runs afresh and its result replaces the stored one. If any lookup fails, I skip the memo and solve afresh, so the error comes from the solve's own step, as it does now. For the tuple to describe the solve truthfully, `normal_density_expr` has to look up `math.sqrt`, `sp.sqrt`, the pi constants and `sp.exp` through the globals itself. Today the float branch goes through the `sqrt_of` helper, whose lookup I cannot vouch for, and the sympy branch reads attributes off one `sp` fetched up front.

The key holds the tail, the symbols text, the coefficient, the level's exact type and the level itself. The type matters because 1, 1.0 and True are equal and hash alike but need not produce the same target expression. I only memoize exact ints and exact floats, which also leaves bools out. NaN is excluded because it is unequal to itself, so a level that is a different NaN object would never hit. Subclasses and other numeric types can compute their target however they like, so they always solve afresh. Failures are never stored, because an exception leaves before the insert.

The store is a process-lifetime dict capped at 256 entries. When it is full and the key is new, I drop the first entry in iteration order, which is the oldest inserted. Replacing an existing key does not move it, so this is insertion order, not true LRU. That is acceptable, since the realistic working set is tiny. The solve runs arbitrary Python, possibly even a reentrant call that inserts the same key. So I check membership again after solving, before deciding to evict. I also hold a strong reference to the doomed key while deleting it.

A hit returns the same rounded sympy object as the earlier call. Sympy numbers are immutable, so sharing one should be harmless, but it is worth noting. I want `<cmath>` for `std::isnan` on the float's value.

Tests should pin down several things. Repeated calls return equal values. Rebinding `sp.solve`, `math.pi` or `sp` itself is honoured on the very next call, and restoring the original is honoured too. Int and float levels of equal value are kept apart. NaN, bool and subclass levels always solve. A solve that raises is retried, not served from the store. After more than 256 distinct levels, the oldest one re-solves while the results stay correct.